Reading a hexadecimal-kind frame field always goes through a long double, and callers then round or narrow it back, even though such a field is always a whole number from 0 to 4095. The hex kinds should give their field values as exact integers, with no floating-point round trip. SpacedDecimal fields should keep reading exactly as they do now.

Right now field_reading parses the field's columns with screen::string_value for decimal layouts. For hex layouts it builds the value in a long double from hex digits, stopping at the first non-digit. Plotter::read_fields passes every field through common::to_int32, and Viewer::read_fields through to_single. For a hex field of at most three digits this is pointless work, because the value is already an integer. I want the hex parse to produce an int32_t directly. field_reading will use it for hex layouts and keep string_value for decimal ones.

I'll also add a 32-bit helper that returns the hex integer as it is and applies to_int32 only for decimal. The Plotter lambda can then call that helper. The Viewer lambda should cast the hex integer straight to float. Values up to 4095 are exact in a float, so no rounding step is needed. The header needs declarations for the new helpers.

Tests should pin down a few things. Hex fields should decode to the same integers as before, including a field that stops early at a non-hex character. A field past the end of the line should still read 0. Decimal fields should be unchanged.